Cutting a clip over a time span goes wrong in three ways. When a channel has overlapping blocks, such as a copy of the same block on another disk or a second recorder a few seconds behind, the clip copies that time twice and the progress total counts it twice. Cancelling, which happens when the program closes, deletes clips that were already finished. A write failure, such as a full disk, gives a reason that does not say which file failed, why, or which channels got no clip. The clip should play each moment once. Finished files should survive a cancel. A write failure should name the file, the cause and every channel left without a clip.

Today `CSynRecordDownload` plans each output part as a run of block indexes, `firstBlock` to `endBlock`, and copies every block in that run over the part's range. `ComputeTotal` weights each block by its overlap with the range. When two blocks cover the same seconds, the part copies both. That happens with the same recording on a second disk, or with a recorder whose blocks run three seconds behind. The clip then holds those seconds twice, and the progress total is too large. `BuildSegments` has the same flaw for the timeline. It measures each gap from the previous block's end rather than from how far recording already reaches.

The fix is to decide once, in the span, which block plays each moment. I'm adding `CTimeSpanRec::PlayPieces(start, end)`. It sorts the blocks by start, stably so that span order breaks ties. It keeps a running reach, and each block contributes only the stretch past that reach. A block wholly inside another contributes nothing. So does a block that only touches the range, and so does one whose end comes before its start. `Part` then carries a vector of `SpanPiece` instead of an index range. `PlanParts` and `ComputeTotal` work from the pieces, so what is copied and what is counted agree. I prefer this to deduplicating frames while copying: the segment view, the plan and the copy all need the same answer, and the span is where blocks are already ordered. `BuildSegments` gets the same reach logic so that its stretches match.

Cancel currently means fail and remove every output, through `RemoveOutputs`. That is wrong for a span clip, because cancel is how the program closing stops the task. A channel already written is a good file, and the user loses it. I'm dropping `RemoveOutputs`. After this, only the file being written is discarded; the `CClipFile` destructor already calls `Discard`. Files that were committed stay in `OutputFiles`. The kernel copy path also needs a cancel check between the chunks one call covers. Otherwise a cancel waits for a whole kernel copy, where the buffered path would have stopped at the next chunk.

For write failures, a single line kept by `SetFailure` is not enough once the channels run on independently. A channel whose file fails should not stop the others. The reason should then name the clip file, give the cause from errno, and list each channel that ends up without a clip. I'm adding `AddFailureLine` so that lines build up under the lock, and `WriteFailed(file, path)`, which uses the file's `Error()`. `CClipFile` records `ErrorCode()` alongside the text. `CopyBlockFrames` gains the output path so that its Failed result can be reported against the right file. Creation moves to a helper that makes the temporary file beside the final path, and a commit must never replace an existing file.

A full disk is hard to produce in a test, so `CClipFile` gets a `WriteFault` callback. `CFileDownload::SetWriteFault` passes it into every output through `CreateOutputFile`. The callback is asked before `Write` and before each pass of `CopyFrom`'s loop, which in the kernel can copy several chunks. It gets the final path, the position and the byte count. A nonzero errno fails the write as that error, and 0 lets the write go through. The check runs before any bytes move, so a refused write leaves the position unchanged.

Tests should cover the following:
- `PlayPieces` on abutting blocks, on gaps, and on exact copies, where the first in span order wins.
- Staggered recorders handing over at each block's end, a block contained in another, and equal starts with the second block longer.
- Span order that differs from start order, range cuts at both ends, and blocks that only touch the range or are inverted.
- Segment stretches where a copied block adds no time and a staggered recorder adds its extra seconds.
- A fault on one channel, checking that the other channels' files stay and that the reason names the file, the errno text and the missing channels.
- A cancel mid-copy that leaves no temporary file but keeps the finished clips.